The Base64 decoder that works on a chosen range of lines has only been checked against a document set up by hand, never against a file opened the normal way. A user who opens a mail and decodes a line range needs the lines read from that open document and a default output name beside it, so the decoded file lands where expected.

The existing LineRangeDecoder test covers the limit message and the cursor. Nothing yet checks the whole path: open a real file through PrOpen with a ViewerHost, then call DecodeBase64Lines on that state. I want a test that goes through the real open path instead of filling state.doc directly. Only then does it also cover how the loader splits lines: CRLF endings, and a final CRLF that does not add an empty line, so LineCount should be 5 for the sample mail.

The sample has a header, a blank line, two Base64 lines and a signature marker. Decoding lines 3 to 4 must yield exactly "abcdef", which pins the range as 1-based and inclusive and shows that the header and signature are skipped. The outcome should be Close. The save dialog's initial name should be mail.XXX in the document's folder. That relies on DefaultOutputName taking the file name up to its first dot and keeping the folder, which I am also tightening for folders whose names contain dots. The test needs the viewer's LineLoader and ViewerHost headers.